Renders from the command line come out wrong in three common cases. A scene with no lights renders almost black, with no hint why. The background always comes out fully transparent, so a plain PNG viewer shows a checkerboard instead of the scene's background colour. And --frames only takes one frame or a single A-B range starting at 0 or above, so it cannot ask for a scattered list of frames. Scenes without lights should get sensible lighting plus a note saying so. The background should be opaque unless --alpha is given. Any list of frames should render in the order given.

Today `RenderSequence` renders every frame from `settings.firstFrame` to `settings.lastFrame`. `checkRender` rejects the settings when `lastFrame < firstFrame`. `SequenceRender::Run` works from `firstFrame` plus an index. So the range is the only way to say which frames to render. I want a second entry point, `RenderFrames`, that takes an explicit list and renders exactly that list, in that order, without looking at the scene's range. `SequenceRender` will keep the list in `frames_`. `Run` will take `t0` from `frames_.front()` for the effects' update and loop over the list. `RenderSequence` becomes a thin wrapper that builds the list from the range, capped at `kMaxFrame`, so existing callers behave as before. The one difference is that an empty range now fails with "no frame to render" instead of the old "is empty" message.

Since the list no longer comes from a checked range, validation moves into `RenderFrames`. It rejects an empty list, which also keeps `frames_.front()` valid. It also rejects any frame outside -kMaxFrame .. kMaxFrame and names that frame in the error. Negative frames are now allowed down to -kMaxFrame. On the command line, the old `ParseFrames`, which took only `A-B` or a single `A`, gives way to a list parser. The CLI renders frames that fall outside the scene's range anyway, with a warning, since the renderer itself no longer cares about the range.

Transparency: the background is written with alpha 0, and effects draw over it with that alpha still 0. The result looks wrong wherever alpha is honoured. I could change how the background is filled, but effects run after shading and would still see alpha 0. So the simplest correct place is the end of `RenderFrame`. There, if the frame succeeded and `settings_.alpha` is off, I set every pixel's alpha in `result.image` to full. Render elements are left alone, because their alpha follows their own rules. Frames that failed are not touched, and `settings.alpha` keeps today's transparent output.

Missing lights: I'll scan `scene.AllNodes()` once in the constructor for any object that is a `LightObject`. A light that is switched off still counts, because the user chose darkness there on purpose. If the scan finds none, `defaultLights_` is set and passed through `FrameSetup` as `defaultLights`. The frame setup then lights the scene with `DefaultLights`: a key light and a fill light tied to the camera. I probably need to check that the frame setup reads the new field and asks for the camera's transform each frame. A silent change of lighting would confuse people, so the report gets a new `notes` list, separate from the warnings, and the CLI prints it.

Other pieces have to move together. `RenderReport` gains `notes`. `RenderSettings` needs an `alpha` field. The CLI needs an `--alpha` option and a printer for the notes. The header comment for `RenderFrames` should state the ordering, default-lighting and alpha contracts.

Tests should pin down several things. An empty scene's background comes out opaque by default and transparent with alpha on; the old test that expected transparent output changes to cover both cases. A list like 5, 2, 5 is rendered in exactly that order. An empty list fails with "no frame to render". A frame beyond kMaxFrame fails with the frame named in the error. A scene with no lights gets the note and is lit. A scene holding only a switched-off light gets no note.